Several expectation strings in the RDAP command-line tests run past the project's line-length limit, so the file does not match the formatter's output. The formatter check flags it, and the long lines are hard to read or compare in a side-by-side view. The file should be brought into line with the project's formatting rules so that running the formatter leaves it untouched. Every expected output must stay byte-for-byte the same, because these strings pin the exact tab-separated rows the CLI prints. No test's behaviour should change.

The RDAP CLI tests compare the program's stdout against literal TSV rows. Many rows carry a registrar name, an expiry timestamp and two status columns, and written on one line each they run well past what the formatter allows. Some calls use `EXPECT_EQ(run.out,` with the literal aligned under the opening parenthesis. Others, like the early-output check in `AnAnswerIsWrittenWhileALaterNamesRegistryStillWaits`, put a long literal straight after a long first argument. The formatter would rewrite all of these, so the file as it stands is out of step with the project style.

This is purely a layout problem. Nothing about what the CLI prints or what the tests assert is wrong. So the goal is to make the source look exactly as the formatter would produce it, rather than to restructure the tests. I could shorten the lines by pulling the repeated registrar row into a named constant, or by building rows from column vectors. That would change how the expectations read and would hide the literal output a reader wants to see. Rewrapping the literals keeps each expected row visible as text.

The main care point is splitting string literals. Adjacent literals in C++ concatenate, so a row can break between two pieces without changing the value. The break has to fall where the bytes still join exactly. Breaking after "Simulated Registrar " with the trailing space kept, then continuing with "Ltd\t2031-02-03T04:05:06Z…", yields the same string. The same goes for the "2030-03-17 " / "12:48:36" break in the WHOIS rows and the "no such " / "name" break in the free.de row. No break may land inside an escape sequence such as `\t` or `\n`, and no space may be lost or doubled at a seam.

Where a call's first argument plus the literal cannot fit aligned under the parenthesis, the formatter's preferred shape is to break right after `EXPECT_EQ(` and indent both arguments by four. I follow that in the large demo expectation, in the two-row demo proxy check, and in the delegated-names test. I let the rows that already fit at that indent stay whole. Lines that contain the Chinese domain names are counted by display width, so I leave those as the formatter would rather than guessing a split inside multibyte text.

Nothing else has to change. The neighbouring assertions on `run.err`, on exit codes, and on `proxy.Passed()` already fit. Their counting messages such as "共输入39个，其中27个可以注册，1个未能查询" must remain untouched. I also keep the comments, the `#endif` block around the environment-proxy demo run, and the ordering of rows exactly as they are.

No new test is needed. The existing assertions pin down the behaviour, and what matters is that their expected values are unchanged after reformatting. I should still run the suite to confirm every reflowed literal still equals the CLI's output. I should also run the formatter over the file to confirm it now leaves it unchanged.